The viewer's tests need to rewrite a command file and have every rewrite count as a change, even on file systems whose timestamps are coarse. They also need shared sample drawings to open, so that tests of the view picking up an edited file are reliable rather than flaky.

TempFolder in the test support only offers Write, which lays bytes down verbatim. The main window probably now re-reads its command file once the file has been quiet for a short delay, and tests of that need to rewrite the file quickly. Two writes within the same tick of a coarse file-system clock would show the same modification time, so the reload would never be seen. Sleeping between writes would be slow and still guesswork. Instead I add WriteChanged, which writes through Write and then pushes last_write_time forward by a count of seconds that grows with each call. That guarantees distinct, increasing times, so every write registers as a change. This needs a mutable counter, so the method is non-const. It returns the full path as a string so a test can open the file directly.

I also put two small command texts, kOneSquare and kTwoSquares, in the header. They are CRLF-ended, and each square is a black inch square filled with RFC at 600 units, with the second square at (4, 1). Tests can then load one drawing and swap in the other to check that the view follows the change.